Texture loading decodes a colour or alpha image fully even when it is larger than the device can hold as a texture. The work is wasted and the load fails anyway. The shared and into-target loaders should take an optional pixel limit from the caller. A colour image over that limit should fail before it is decoded. An alpha image over it should be left out. Existing callers should keep today's limit without changes. The header comments should also describe the readers as they now behave: top-first TGA rows, and the revised JPEG size plausibility rules.

Today the size check in the loaders compares width times height only against the fixed MaxImagePixels ceiling. Nothing a caller knows can tighten it. CRenderDevice::LoadTexture already asks the target for memory once the size is known. But a device whose largest texture is smaller than MaxImagePixels still pays for the whole decode and then fails to create the texture. The check that exists is the right place to stop it; it simply lacks the caller's number.

I will add a uint64_t maxPixels parameter to LoadColorAndAlphaShared and LoadColorAndAlphaInto, defaulting to MaxImagePixels. SizeAccepted then requires the pixel count to be within both MaxImagePixels and maxPixels. The reader's own limit therefore still holds even when a caller passes something larger. I considered a process-wide setting, but these functions are main-thread only and share buffers already, and a hidden global would make one caller's limit leak into another's loads. A default argument keeps every current call site compiling with unchanged behaviour. These are exported with QUENDRAL_API, so dependent modules still need rebuilding. The render device computes the limit from the D3D caps, falling back to MaxImagePixels when there is no device or the caps report zero.

Colour and alpha need different outcomes. Without a colour image there is nothing to return, so an oversized colour image fails. An oversized alpha image is dropped, and the colour image loads as it would without one. The header comment has to say both, and that the refusal happens before decoding, so callers know no buffer of that size is touched.

The same header documents the readers, and two of those descriptions change alongside. DecodeTgaRle now takes a top-first flag, starting at row 0 and stepping down when the descriptor's bit 5 is set. So the TGA comment should say rows run bottom-up unless that bit marks the first row as the top. The JPEG plausibility check no longer measures the bytes left after the header through the removed ended flag and JpegDataLeft. The comment should now describe the estimate: memory and block passes against the data up to the end-of-image marker, with every scan counted. It should also say that images up to 512 x 512 always pass, and that arithmetic-coded files fail only beyond 4096 x 4096 or when cut short.

Tests should pin down several cases. A colour image one pixel over maxPixels returns null, and one exactly at it loads. An oversized alpha file beside a small colour file still yields the colour image, with alpha defaulted. Calls without the argument keep accepting images up to MaxImagePixels. For TGA, a top-first run-length file whose packets cross row ends should come out in the same orientation as its bottom-up equivalent.